There is currently no way to open the fax line settings from the main window. Users need to configure the program's fax line through the Settings (設定) menu. It should work even when no address book is open, because the line belongs to the program and not to a book.

The frmMain constructor registers each menu command through addCommand, pairing a name such as mnuEnvSetenv or mnuEnvPassword with its click handler. Nothing is registered for fax yet. To add it, I declare mnuEnvFax_Click in the header. The handler shows fax::FaxLineSettings modally, in the same way mnuEnvSetenv_Click shows frmSetenv, and I register it next to the other Env commands. The menu table also needs a "FAXの設定(&F)..." entry under mnuEnv. The command must not be gated on an open book, so it belongs with book-free commands like mnuEnvSetenv and mnuEnvMailAccount, not with mnuEnvPassword. How the enabling is decided still needs a look.

Tests should check several things. The book-free enabled list now includes mnuEnvFax. The item text is exact. &F is the only F access key in the settings menu, and no access key there is repeated. Triggering the item opens exactly one modal. That modal is a FaxLineSettings titled "FAXの設定" and closes when Cancel is clicked.